When the set temperature changes, the boiler needs time to reach the new band. Today the short protocol and the figures view count that planned transition as a deviation, so a normal heating step looks like a fault. Transitions should be shown apart from deviations, with how long each took. Only a transition that goes past the company's configured limit should still count as a deviation.

Right now logFigures feeds each set-temperature sample to the StepTally but ignores what addSample returns. The BandTally is built with no knowledge of step changes or of the company's settings. So every stretch where the boiler sits outside the band after a new setpoint lands in the deviations. I'll pass the company's figure rules into logFigures and hand them to BandTally. I'll also use the return value of StepTally::addSample to tell when a new step begins, and call band.startStep at that moment. That way the band tally can treat the following stretch as a ramp rather than a deviation. The step detection stays in one place and isn't repeated inside the band logic.

Every caller of logFigures has to supply rules. That means the report's sources and the display dialog, which probably read them from dbPostavke. The text helpers then need a ramp line and a "not reached" form for deviations. Edge cases to handle:
- the first step has no previous temperature;
- a ramp can be cut off by the next step or by the end of the run;
- a ramp can exceed the limit, in which case it stays among the deviations.

The report test should show that a short 20→25 step now appears as a transition that was not reached in 30 minutes, with no deviations listed.